The meetings record file has no way to grow. The store creates its tables only if they are missing and writes one fixed schema version, so a file left by an older release, or an empty file, is never checked or brought up to date. Any later column or table would break on existing users' files. Opening the record should recognise the version a file was written at and upgrade it in place, keeping every speech, its local offset and speaker name. If an upgrade step fails, the file must be left exactly as it was. Unreadable files should still be moved aside.

Today MeetingStore does everything itself. It opens the SQLite connection under a unique connection name and runs a fixed list of CREATE TABLE IF NOT EXISTS statements. It moves an unreadable file aside with an ".unreadable-" suffix when SQLite reports code 11 or 26. It also sets the busy timeout, records failures in m_lastError, and closes the connection. On top of that it queues pending speeches and retries them. SchemaVersion is a constant of 1 with no path from one version to the next, so an older or empty file is simply taken as it is.

I want the file's life apart from the meeting logic before I add upgrades. A RecordFile class will own the path, the connection, opening, creating and upgrading the schema, moving an unreadable file aside, the busy timeout and the last error. MeetingStore keeps a RecordFile as a member. filePath(), prepare() and lastError() just pass through to it, and the store keeps only the pending queue, the deleted list, the new-meeting and shown-saved flags, the retry timer and the SQL for meetings and speeches. I could add upgrade steps inside openFile() and createSchema() instead. That would make the store even larger, and the version logic could not be named or tested on its own. Tests also need RecordFile::SchemaVersion to check PRAGMA user_version.

Each upgrade step should run in a transaction and set user_version only when it commits. Then a step that fails leaves the file as it was, rather than at an in-between schema. An empty file counts as version zero and gets the full schema. A version 1 file must keep its speeches, their UTC offset and speaker names, and must end with exactly the tables and index "meeting speech speech_by_meeting". The comment says lastError is cleared once every speech is saved, so RecordFile needs a way to clear its error, and the store still has to call it at that point. The store's StopBusyTimeoutMs and NeverWaitMs stay, and it passes them through the file.

titleShowingSaved is about the window, not the record, so I am moving it into a small app header as a free function, with its checks in the timing-run test. Tests should cover an empty file and a stored version 1 file being upgraded: user_version, table names, speech count, first start time with its offset of 3600, elapsed seconds and speaker. Another test makes an upgrade step fail and checks the file is unchanged.